When the database server ends a session, for example through a restore or a server restart, a table that reloads its data empties itself. The user is left with only a generic error in the log, or none at all. The rows already on screen should stay. The model should keep a readable reason why loading failed, and when the connection was closed by the server, that reason should say so. That lets the program tell the user to sign in again.

Today `DataModel::loadQuery` removes the columns and calls `setQuery(select, ...)` before it knows whether the statement runs. A failure therefore wipes the model and leaves only `lastError()`. The early return for an unchanged query also reports `!lastError().isValid()`. That is why a failed load either stays quietly stuck or passes itself off as fresh. I want to run the select first on its own `QSqlQuery`. Only when it succeeds do I clear the columns and hand the executed query to `setQuery`. On failure I log it and keep the old rows.

For the reason, I ask the database object's new `checkConnectionLost` whether the failure means the server ended the session. If it does, I take `m_db->lastError()`, which then carries the "sign in again" text. Otherwise I use the driver's text. An error that isn't valid probably means the database was never open. I keep that reason in `m_loadError`. The unchanged-query shortcut returns true only when the last load succeeded, so a retry really runs the query again. Callers and the header still need a way to read `m_loadError`. A test should terminate the backend, reload, and check that the rows stay and the reason equals `connectionLostText()`.